The transmit list in the left view is lost whenever the program restarts, and a mistaken delete, delete-all or modify cannot be reverted. The list should come back after a restart and should support "실행 취소" for these edits. An undo that puts a row back must not leave a stale periodic send running on it.

The left view is getting two features: a kept list that is restored on construction, and an undo for delete, delete-all and modify. This test fixture covers periodic sends against a pty-backed link. Its init() builds a fresh view, and once the constructor restores a kept list, a list left by an earlier test could leak into later ones. So init() has to delete the file at KeptListPath() before anything else. The other test file does the same and points XDG_DATA_HOME at a temporary folder. That is probably worth checking here too, so the real user data is never touched.

The existing test checks that modify, load and reopen stop the periodic send on the affected entry. Undo puts rows back, likely through RebuildRows, and it should behave like modify. After the modify, entry 0 is stopped and entry 1 keeps running. I restart entry 0 with StartOn(0, 60000), run kCmdUndo, and check the same result: entry 0 stops and entry 1 is untouched. I am renaming the test to match.